Several statistics test files each define their own small helper that builds a fixture from a single draw, and two scenario test files each hold their own copy of the same sample scenario line. The copies have drifted: one helper takes an extra-ball argument defaulting to 9, others take none, and the grid and channel tests reuse the same name for helpers that mean something different. I want one shared single-draw helper and one shared scenario line that the tests use. Every test should keep checking exactly what it checks today, with the same expected values.

In the number methods tests there is a local oneDraw that takes the six balls and an extra ball defaulting to 9, and builds a StatsFixture over one draw made with makeDraw(1, balls, extra). The difference tests and the filter tests each have their own oneDraw that takes only the balls and calls makeDraw(1, balls), so the extra ball there is whatever makeDraw chooses by default. The matrix tests and the channel tests also define a oneDraw, but theirs builds a fixture with a configured grid width or channel size, which is a different thing under the same name.

So the same helper is copied three times, and the copies disagree on the extra ball. I am moving it into the stats fixture header as an inline oneDraw(model::TComb balls, int extra = 1), placed next to StatsFixture. The default of 1 is meant to match the two files that never pass an extra ball. That only holds if makeDraw's own default extra is 1, and I still need to check that before relying on it. If it holds, those two files can simply drop their local copy, add using testing::oneDraw, and keep their call sites exactly as they are.

The number methods file is the one that does not match the new default. I could make the shared default 9 to suit it, but then the difference and filter tests would quietly see a different extra ball. The alternative is to pass 9 explicitly at each call in the number methods file: NUMS, DIGS, EVEN, PRIM, SMAL and EVNV. I prefer that. Those expectations were worked out against an extra ball of 9, and writing 9 at each call makes it visible. Whether these methods read the extra ball at all is unclear to me, so keeping it unchanged is the cautious choice. One case is worth noting: in the PRIM check the ball set {1, 4, 6, 8, 9, 10} already contains 9, so that archive has 9 both as a ball and as the extra. Passing 9 keeps that archive exactly as it is today.

The matrix and channel helpers cannot just be deleted, because they take a grid width or a channel size, not an extra ball. I am renaming them to oneDrawOnGrid and oneDrawInChannels. That avoids confusion with the shared helper and any clash if one of those files later imports testing::oneDraw. Inside each file the change is mechanical: every call site switches to the new name, and the second argument (45, 4, 0 and so on) still means the same thing.

Separately, the scenario parsing tests and the script element tests each define an identical kDoneLine string. I am moving it into a helpers/scenario_lines.h header under the testing namespace and replacing both copies with using testing::kDoneLine. The string has to stay character for character the same, because both files parse it.

No new tests are needed. The point is that every existing assertion passes unchanged: NUMS still lists 45 values, the DIGS and EVEN counts are the same, EVNV still has 64 values, and the COLS/ROWS and CHAN texts are identical. If the shared default turns out not to match what makeDraw did before, the difference and filter tests are the ones that would expose it, so I need to run them in particular.